The generic binding glue that every scripted call goes through (argument-count check, argument conversion, native `this` lookup) is written so that its error branches look just as likely as the success path. The compiler may lay the rare failure handling inline with the hot path. I want the successful call kept straight and fast, with no change in behaviour or error reporting.

Each bound call passes through three guards. `argcFits` compares `given` against `arity`, using `>=` when `Cv::kExtraArgumentsIgnored` is set and `==` otherwise. `convertAndCall` runs `convertArgs` over the tuple and calls `badNewValue` or `badArguments` on failure. `invokeMember` fetches `self` through `nativeThis` and calls `invalidNative` when it is null. In real use these failures almost never happen, but nothing tells the compiler that. The plain `if` gives it no hint about which branch is hot, so the diagnostic calls may sit in the fall-through path of every binding.

I'll define one small macro wrapping `__builtin_expect(!!(x), 1)`. The `!!` normalises a pointer such as `self` or any other truthy value to 0 or 1, which `__builtin_expect` needs. I'll wrap the success condition at each of the three guards and keep the existing negations, so the logic stays the same. One macro is tidier than scattering the builtin around or restructuring the branches. `[[likely]]` would need C++20, and I'm not sure the project builds with it. `__builtin_expect` exists on GCC and Clang but not MSVC, so if MSVC is a target the macro probably needs an `#if` fallback to plain `(x)`. That still needs a look. No callers change. Tests only need to confirm that the wrong-argc, bad-argument, bad-setter-value and null-native paths still report and return false, and that valid calls still succeed.